In LayerShapes, AddVertex and AddPart each carry their own copy of the code that widens the bounding box of the feature being built. The two copies already differ in form. Any later fix to how that box starts or grows would have to be made in both places, and one could easily be missed. The box should be kept by a single piece of logic so both entry points always agree. Behaviour should not change.

Right now AddVertex skips non-finite coordinates, pushes x and y onto xy, and then updates open_. If openHasVertex_ is false, it sets open_'s min and max to that point and sets the flag. If the flag is already true, it widens open_ with std::min and std::max. AddPart, after its own checks and after inserting the whole run of pairs, does the same thing with the part's xMin, yMin, xMax and yMax. So the first-vertex versus growing logic exists twice, once written for a point and once for a box. The point case is just a box with zero size, so one private helper that takes a box covers both. I'll call it GrowOpenBox(xMin, yMin, xMax, yMax), declare it in the private section of the struct next to open_ and openHasVertex_, and have AddVertex pass (x, y, x, y). I'm not adding a separate point overload because the four-argument form covers that case.

The edge case to check is the first vertex of a feature. For a single point, setting min and max from the passed box is the same as the old assignment. The non-finite early return still runs before the helper, so NaN never reaches the min/max code. A test should build features from AddVertex alone, from AddPart alone, and from a mix. It should check that the resulting box is identical, including when the first call is AddPart and when a later part lies entirely inside or entirely outside the current box.